The per-second values window is still something the timed run writes into, and the saved result reads its texts back out of that window's lists. A window opened partway through a run should instead show every sample taken so far, then keep up with each new one, and empty itself when a new run starts. The axis-maximum dialog still works on bare text boxes. Its OK should go through the graphs and redraw only those whose setting actually changed, so plotted points on the others survive. A number typed differently, such as "600.0", counts as a new setting.

Today SecondForm inherits PerSecondLists and overrides its header and entry getters, selectRow, clearLists and appendSample. The run pushes formatted texts into the window and the save pulls them back out, so the window's lists are the store of the run's samples. A window created mid-run starts empty. The benchmark has its own PerSecondLists subclass just to fake a long run. The run should own one record of its samples. The window becomes a view that follows that record. The save and the benchmark read the record directly.

So SecondForm stops being a PerSecondLists and gains a follow method that takes the run's record. Follow replaces whatever the lists hold with the record's samples so far. It then appends each new sample and empties the lists when the record is cleared. Because the record must outlive the window, I state that in the header comment. The three header getters fold into one columnHeaders call that returns the headers type the result file already uses. The starting-state test then checks meter1 and meter2 as "No Data" and power as "電\u3000力 [W]" through that one call. selectRow, clearLists and appendSample stay as plain members, because the form test still drives the lists directly.

The formatting belongs to the record, not the window. A test should append a sample of 1/3, -0.000012 and 1e7f and expect "0.333333333333333", "-1.2E-05" and "1E+07". The first two meter texts use fifteen significant digits. The power text comes from a float and appears in the exponent style the lists show. Following should also drop stale entries put there before, and clearing the record should empty all three lists.

YmaxHandler currently takes five QLineEdits for the Y maxima of the meter graphs and the power graph, plus the characteristic graph's X and Y boxes. I change it to take the four Graphs. Each Graph owns its own boxes and knows how to set its maxima and redraw, so the handler stops writing texts behind the graphs' backs. The load-handling test then builds real Graphs over pictures and boxes. It presets the Y maxima with setYMaximum, where graph 1 gets a number together with the exact box text under test. The combos still preset from what the boxes show.

For OK, a graph is redrawn only when its setting differs from what it has. The characteristic graph's X and Y maxima come from the two meter graphs' Y maxima. After the defaults, changing graph 1 to 50 gives the characteristic 50 and 100 in place of its default 100 and 10. It must redraw even though its own combo was not touched. The comparison has to be on the text as the box shows it, not only the numeric value. "600.0" replaces "600" for the power graph, wipes its points and lands in its box as "600.0". A second OK with nothing changed must leave every plotted point alone.

The test plots a point at (1,1) on each graph and checks whether that pixel is still red after OK. The three cases are graph 1 changed, nothing changed, and power given the same number as a different text. The benchmark moves to Graph::setDefaults, setXMaximum plus redraw and the plot method. Its long-run fixture becomes a function that fills and finishes a record. The controller tests stop installing fake lists and feed the run through an input source instead. Other callers of PerSecondLists probably need the same look.